The pause primitive can only block a waiting thread until the pause is switched off, with no way to give up. A thread that must stay responsive needs to wait for at most a given number of milliseconds. It then needs to learn whether the pause cleared or the time ran out.

Right now Pause_test takes the pause's mutex and waits on its condition variable until `on` is false. If nobody ever calls Pause_off, the caller hangs forever. Playback code, probably the output thread that now reports `container` and `status` in PlaybackEnv, needs to check for shutdown or failure while paused. An unbounded wait gives it no chance to do that. I'm adding Pause_testTimeout, which takes a time-out in milliseconds. It returns 0 when the pause is off and 1 when it is still on after the time-out, matching the header comment.

I'm using condition_variable::wait_for with the same predicate rather than a polling loop around Pause_test. The predicate version handles spurious wakeups. It also reports the predicate's value at expiry, so a Pause_off that races the time-out still counts as passed. A time-out of zero or less just checks the state without waiting. Tests should pin three cases: it returns 0 right away when the pause is off, 1 after roughly the time-out while it stays on, and 0 when another thread calls Pause_off before the time-out.